The main window remembers nothing between sessions. Every start brings back the design defaults, so camera size, options and the places of the viewer and frame list must be set again each time. Nothing shows which star list is chosen or whose counts are on screen. There is no about box, no way back to the first-start settings, and little keyboard access: the plot menu cannot be opened from the keyboard. The window should keep its settings between sessions and offer "初期設定に戻す" and "Quendra について" in the plot menu. It should also show the chosen file and the counts' file on a line below the plot.

Today `MainWindow` takes only the dialog driver, the message box and the thread budget. It fixes its size at `kClientSize`, 639 by 524. Its plot menu offers five items, from "全体を表示" to "夜間モード". The only file it tracks is `runFile_`, the star list of the run going on. Nothing is read at start or written at close, so every session begins from the design defaults. The controls, the plot menu and the double-star window all exist, but nothing ties them to a stored state or a keyboard path.

I'll give the constructor an optional `SettingsStore*`. With a store, the constructor restores the last session, and a const `keepSession` writes this one back when the window closes. With nullptr, the window keeps the design defaults and writes nothing. A default argument is better than a required reference. Tests build the window directly and should not read or write a user file, so they keep working unchanged. `main` builds a store at `SettingsStore::userPath()` and passes its address.

I want one value for "all settings of both windows", `WindowSettings`, with `settings()` and `applySettings()` on the window. Restoring a session and "初期設定に戻す" then go through the same apply path, and I avoid a second, drifting copy of field-by-field code. The reset runs only after the user agrees. It must leave the chosen file, the plot and the counts alone, and touch only settings. `quit()`, `showAbout()` and `popUpPlotMenu()` become public, so a separate shortcuts object can drive them. `popUpPlotMenu()` opens the menu at the plot's top-left corner. `toggleDoubleStarWindow` should show that window without taking the focus away, so a shortcut doesn't pull the user out of a text box. The double-star window's `drawRequested` should trigger `draw`.

There are some edge cases. The viewer and the frame list are created lazily, so at restore time there is no widget to place. I'll hold their geometry as `QByteArray`s and apply each one at that window's first showing. The about box is lazy too, so `aboutBox()` returns nullptr until it is first shown. The status line has to name the file whose counts are on screen. During a run, `runFile_` is the new file while the counts still come from the previous run, so a separate `countsFile_` is set only when a run completes. When 横 or 縦 change, `followSensorSize` should select the camera button that matches that size in either orientation, and select none when no camera has that size. `showChosenFile` updates the status line and can take the sizes from a photograph or a catalog picture when asked.

The window grows by `StatusLine::kHeight` below the client area. The fixed size becomes `kWindowSize`, and the controls and plot keep their positions. The constructor ends with `plotChanged()` so the status line starts consistent. Before that, `restoreSession` runs if there is a store. The tips and shortcuts are installed once every control exists.

The tests should pin these down. The window is 639 by 560, and the status line sits at (0, 524) with size 639 by 36. The plot keeps its position. The plot menu's captions now end with "初期設定に戻す" and "Quendra について". A settings round trip through `settings()` and `applySettings()` should leave things unchanged. A reset should keep the chosen file and the counts. The sensor-size matching needs a test in both orientations. A window built without a store should write nothing.